When the database refuses one write partway through a rights change (replacing terminal rights, copying rights from another person, or moving people to another department), there is no regression test that pins down what happens to the people being changed. The behaviour we want: the change stops at the person whose write failed, his partial statements are undone, everyone before him keeps the change, nobody after him is touched, and the caller learns who failed and the database's message. This must hold on both SQLite and PostgreSQL, so that a failure never leaves one person half changed.

The rights suite runs every case on both backends through `GetParam()`. Its `exec` helper always prepares the statement, binds any values and then executes it. That works for DML on both backends, but PostgreSQL does not prepare DDL such as `CREATE FUNCTION` or `CREATE TRIGGER`. I need those statements to inject failures, so when no values are passed `exec` should run the SQL directly. The assertion should carry the statement and `lastError()` so that a broken fixture names itself.

The way to make the database refuse a single person is a row trigger that aborts when `NEW.Userid` is '101'. On SQLite that is a `BEFORE` trigger with `RAISE(ABORT, 'refused')`. On PostgreSQL it needs a plpgsql function that raises an exception, plus a trigger that executes it. The trigger goes on whichever table and event the operation writes for that person. For replacing and copying rights that is an `INSERT` on UserPower. For a transfer it is an `UPDATE` on Userinfo. Every case drops its trigger afterwards, and the PostgreSQL form of `DROP TRIGGER` needs the table name. The function is never dropped, but every name is unique per case, so that does no harm within the run.

The cases have to be arranged so a rollback is actually observable. I give 101 an existing right on client 3 with `PowerFlag` 0 before anything runs. `ReplaceRights` with `{5}` then deletes that row before the insert fails, and the deletion must come back. For `CopyRights` from 103, whose group and `UserFlag` I set to 7 and 3, the person's group and mode are written before his rights. A rollback therefore has to restore Userinfo as well as UserPower. This is the edge case most likely to break if each statement stood on its own instead of belonging to one unit per person. The transfer case checks the same thing on a single update.

For each case I capture a state tuple for 100, 101 and 102 before the call: Deptid, Groupid, UserFlag and the set from `rightsOf`. After the call, 100 must differ, 101 must be equal, and 102 must be equal. The last check proves the loop stops rather than skipping the failed person and going on. The returned failure must name 101, and its error text must contain "refused". That proves the database message travels up to the caller, which the dialogs need so they can tell the operator which person failed and why. The cases run one after another on the same rows, so at the end I check 100's accumulated state: department 1, group 7, mode 3 and rights `{9, 11}`. I expect 9 to survive the earlier steps as the right outside the scope the operator manages, but I should confirm that against the fixture. Comparing tuples that hold `QString` needs the test support printers so a mismatch prints readably.

The rights operations need a uniform failure report. `ReplaceRights` and `CopyRights` should return an optional failure carrying the userid and the error. `TransferPeople` keeps its `TransferResult`, adds `Failed`, and fills an optional out-parameter. I wrap the transfer in a lambda so all three run through one `std::function` table. I still need to check that each operation really opens a transaction per person and commits before moving to the next one. If they use one transaction for the whole list, the first person would lose his change and the test would catch that.

Beyond this file, the callers must react to a failure. The window tests expect the rights dialog to stay open, show a message naming the person, and start no delete or upload batch. They also expect the department picker to report an unreadable list instead of quietly showing an empty tree. That is why `BuildDeptTree` now returns whether it could read the departments, and why it no longer creates a root department when the query itself fails.